When the test suite runs with the cipher path forced through the environment variable, the cipher-path test fails. It still expects the fastest supported path to be active. The test should accept the forced path, so each path can be exercised on its own in CI.

The test `PortableIsAlwaysThereAndAnUnsupportedPathIsRefused` assumes that `ActiveCipherPath()` is always `paths.back()`, the fastest entry of `SupportedCipherPaths()`. That only holds when nothing overrides the choice. When `kCipherPathVariable` names a slower path such as Portable, the active path is that one, and the assertion breaks even though the library is doing what it was asked. I need `<cstdlib>` for `std::getenv`. When the variable is set, I compare `CipherPathName(ActiveCipherPath())` against the value with `EXPECT_STREQ`. When it is unset, I keep the fastest-path check. Going by the name is more direct than mapping the string back to an enum inside the test. It also pins down that the names the environment accepts match `CipherPathName`.

This only holds if the library uses the exact string given. Any case-folding or aliasing of the value would need to be checked. The CLI tests launch the program with a stripped-down environment. They probably need to pass the variable through so the child runs on the same path. I also want to look at the benchmark ratio thresholds, which may be too tight for slower forced paths.